Two tests in the controller test fixture, the quick-double-click test and the key-right-after-a-click test, each carry an identical local lambda. It finds where a bookmark sits in the displayed list. The copy-paste invites drift, and later tests that need the same lookup would have to copy it again. The lookup should be available once from the fixture, so every test can ask for a bookmark's index in the shown list the same way.

Today, AQuickDoubleClickOpensTheBookmarkClickedEveryTime and AKeyRightAfterAClickActsOnTheBookmarkClicked each bind a reference to dm().bookmarks(). Each then defines a capturing lambda named position that runs std::find over that list and subtracts begin() to get an index. The two bodies match word for word. The fixture already holds shared helpers such as clickItem and selectedTitles, so a member function there is the natural home. A free helper in the test file would be the other option, but it would need the model passed in, while the fixture already reaches dm() directly.

One thing is subtle. The lambdas capture a reference to the list taken once, before clicking. A member that calls dm().bookmarks() fresh on each call is at least as correct, and probably more so if the list is ever rebuilt. I return std::int64_t because clickItem receives the result as before, and the iterator difference converts cleanly. If the bookmark is missing, the result equals the list size, just as the lambdas behaved. Both tests then call position(a) unchanged and drop their local setup. No behaviour under test changes, so the check is simply that both tests still build and pass. Nothing outside this test file should need to change.